The sound-server tests run the intro on an idle machine, so nothing checks how the show holds up when the CPU is contended, as on a two-core desktop compiling in the background. We want a PulseAudio case that keeps two low-priority busy processes running beside the intro for the whole run, with no injected fault, so that stutters or timing slips under ordinary load show up as a test failure.

Today each ServerSetup describes a sound server, an optional fault with a target and a time, and whether the intro runs under Wine. run_through starts the intro through run_intro_process and reads its output, but the machine around it is whatever the test host happens to be, usually quiet. Background CPU load, a common real condition, is never exercised, so scheduling-sensitive problems in the audio path would go unnoticed.

I'll add an integer count of busy processes to ServerSetup, defaulting to 0 so every existing entry keeps its behaviour. In run_through I'll start that many shell spin loops through start_program, wrapped in nice at 10, just before run_intro_process, and kill them with SIGKILL right after it returns, waiting for each to exit so no zombies or stray spinners outlive the case. I'll guard both calls on a positive pid in case start_program fails to start one. Spawning external shells instead of threads in the test keeps the load in separate processes, the way a compile would be, and nice 10 mirrors a background job rather than a competing foreground one. Killing them before the screen grabber is stopped keeps the teardown tied to the intro's lifetime.

The new setup entry is pulseaudio with an empty fault and zero time, Wine off, and two loops; because aggregate initialisation is positional, I must fill the two booleans explicitly before the count. The test should pin down that the show still runs clean under this load, with no fault present, so any failure points to contention alone.